Loading a heightmap picture to build its grey copy and mip chain holds the whole decoded RGB picture in memory first, then builds the grey copy and chain from it. For large power-of-two square 8-bit pictures whose decoder delivers rows in order, that whole picture is memory we never need at once. We want the grey copy (optional) and the mip chain built straight from the file. The results must be bit for bit the same as loading and then doing the one-pass build. Pictures that cannot go row by row should still work the old way.

Today the grey-and-top pass lives inside a slice worker, GreyTopSlice. It reads a GreyTopJob's source texture, which must be a full RGB_U8 picture at three bytes a pixel, and writes grey and top values for a range of pixel indices. ZTAppTexture2D__CreateGreyAndMipMaps uses it to make the grey copy and the chain's top level in one pass, then fills the smaller levels. Everything assumes the RGB_U8 texture exists whole, so a loader that wants only the grey copy and chain still pays for the full picture.

A decoder that hands rows over in order gives us B, G, R, X rows in the texture sink, one at a time. If the per-pixel work can read any byte layout, the sink can turn each row into grey and top values as soon as the decoder moves past it. A single row buffer is then enough. So I am lifting the loop into a template, GreyTop<kStep, kRed, kGrey>: kStep bytes a pixel, red at kRed, green at 1, blue at 2 - kRed, grey writes optional. I am exposing it as ZTAppTexture2D__GreyTopPixels(px, step, red, n, grey, top). It accepts only 3/0 (RGB_U8 texels) and 4/2 (BGRX rows) and stores nothing for other layouts. The arithmetic stays exactly the same, so the streamed values match the whole-picture pass bit for bit. The second half, growing the smaller levels, becomes ZTAppTexture2D__MipMaps_FromTop, which takes ownership of a finished GRY_F32 top.

I could have the sink pack rows into a full RGB_U8 texture and reuse the existing path, but that defeats the purpose. I could also duplicate the grey formula in the sink, but then two copies of the float sequence would have to stay identical to keep the bit-for-bit promise. One templated loop avoids that.

FromTop has to be strict. It accepts only a GRY_F32 power-of-two square. Anything else, or running out of memory for a level, returns -1 with the chain empty and the top released, so callers never leak. A null top also returns -1. The sink only streams for Bgrx8, square, power-of-two sizes up to 32768. In every other case, including non-square sizes, float pictures, and decoders that never call Sequential, it falls back to Finish plus CreateGreyAndMipMaps. In Row, the row before y is processed once row y is requested, and the last row is processed in FinishGreyAndChain. Rows arrive top-first while the texture is bottom-first, so row y lands at height - 1 - y.

Beyond this test file, the header needs both declarations. The texture sink gains the streaming state, and ZTAppImageIO__LoadGreyAndMipMapsW drives it. The image IO tests compare that loader against load-then-build for square, wide, BMP, TIFF, palette and interlaced PNGs. They also check refusal over the memory budget.

Here I want a unit test that pins the building blocks without a decoder. Take a 64×64 RGB_U8 pattern and get the reference copy and chain from CreateGreyAndMipMaps. Feed the same pixels row by row through GreyTopPixels in both layouts: 3/0 over the texels, and 4/2 over hand-built BGRX rows with grey skipped on odd rows. Check that the grey rows written match the copy, and that FromTop on the assembled top yields the same level count and memcmp-identical levels. Then check the refusals: 8×4, 12×12, an RGB_F32 8×8, and null all give -1 and leave level_count at 0. That needs std::tuple for the case list.